Character speech and thought balloons can land on top of the program's own windows, such as the toolbar or the sentence window, and hide things the learner still needs to see. Balloons should move to a spot that leaves those windows uncovered, while still staying on the screen.

Right now runProgram builds the desktop runtime, the listener and the app::Program, then starts the program. Nothing tells the presenter which screen areas belong to the program, so placeBalloon only knows the character's frame and the available screen area. A balloon above a character sitting low on the screen can therefore cover the sentence window. The presenter now has setKeepClear, which hands a KeepClearAreas provider to each BalloonWindow. That provider is asked at every placement, so windows that move or resize are still respected. That is better than passing fixed rectangles once at startup.

The wiring has to happen in this file. It is the only place that has both the presenter and the program, and it must run after the program exists and before start, so the first balloons are already placed correctly. I pass app::windowsBalloonsKeepClearOf(program->toolbar()) and include the headers for it and for QtPresenter. The placement test checks three things. With only the bar, the balloon keeps its usual place. With the sentence window added, it moves somewhere on the screen that covers neither window nor the character. Its tail tip stays inside the balloon window.